Several test sources have drifted from the project's formatting style: long lines, one-line function bodies and loops, out-of-order includes, and misaligned trailing comments. Bring them in line with the formatter so future edits produce clean, reviewable diffs with no test behavior changing.

In the host-text test for TextToValueParsesHostTexts, the case that checks a leading invalid byte writes the input as two adjacent string literals, "\xFF" and "50%", on one line. The split is meaningful, not cosmetic. A hex escape is greedy, so merging them into one literal would read the escape as \xFF50 and change the input. The formatter wants that call broken across lines. I keep the two literals separate and only let the layout change, with the second literal on its own line under the first and std::nullopt wrapped after it.

The other test files need the same treatment. I sort the include of event.hpp after base/fatal.hpp, wrap long EXPECT_EQ and ASSERT_EQ calls, and give one-line function bodies, for loops and if/else chains their own lines. I also realign the trailing comment on the logs.count check. Nothing semantic should change, and no test gains or loses an assertion. What would pin this down is every existing test still passing unchanged. Rerunning the formatter over these files should also probably report no further differences.